The message collector benchmarks measure time growth only. We also want to know how much memory showing a large collector in the non-modal dialog costs, so that a dialog that quietly keeps large per-message state shows up in the benchmark numbers, like the grid and chart benchmarks.

BM_RefreshNoModal builds a host frame and fills a CReproach with state.range(0) messages. It then creates the non-modal dialog and times refreshNoModal, with SetComplexityN for the linear-growth check. Nothing records memory, so a dialog that copies or caches every message would pass as long as its time stays linear. The other benchmarks are gaining peak-RSS counters through PeakRss.h, and I want this file to report the same way. I plan to reset the peak with peak_rss::restart() after fill, so that collecting the messages is not counted, and read the baseline just before createNoModal. After the timed loop I report the growth in the peak as a counter next to a "messages" counter.

The header comment will speak of 10^5 messages. Which arguments this benchmark runs at still needs a look. Since the peak is read after the loop, it covers dialog creation plus every refresh. That is the intended measure, because steady refreshing should not keep pushing the peak up.